When the program runs in a language other than Russian, the unit button on the input page still shows the Russian volt letter "В". The other panels are starting to show translated text, so this button stands out. The button should show the volt unit in the chosen translation, just as the status display does. Switching between units must keep working the same way. The "%" and "K" captions need no translation and should stay as they are.

The input panel sets the text of ButtonVoltPerc in three places: the constructor, unitButtonClicked, and applyUnitControls. Each time it passes the diagram's caption through unchanged. That caption is more than a label. It is the diagram's unit state: unitButtonClicked feeds it to ToggledUnitCaption to choose the next unit. So I can't translate the caption where it is stored. If I did, the toggle would compare translated text against its untranslated constants and stop working. Translation belongs only at the moment the text goes onto the button.

I'll add a small helper in the anonymous namespace. It takes the caption and returns the text to show, and all three setText calls will go through it. The only caption that needs translating is the one compared against kUnitCaptionPercent. The helper maps it to QCoreApplication::translate("StatusDisplay", "В"). The volt letter it shows is probably what that constant stands for here, but the constant's value and the toggle's order still need a look before I rely on that. Every other caption is returned as is. I'm reusing the "StatusDisplay" context, though the profile panel's barrier readings translate " В" with a leading space, so the bare "В" gets an entry of its own there. I'm not using the ConfigTexts route, because these captions are diagram state rather than configuration vocabulary.

A test should load a translator that has the "В" entry and check that the button shows the translated text after construction, after a click, and after applyUnitControls. It should also check that repeated clicks still cycle the diagram's unitCaption correctly, and that with no translator installed the button shows "В".